On a compositor that draws windows bypassing its window manager above all others, which probably includes sway, a fly that is not meant to be top-most still floats over every other window. That is because each fly is an override-redirect window. Such a fly should instead be stacked among the other windows by the window manager, still without a frame and without taking focus, and it should keep moving smoothly. A top-most fly should behave as it does today.

Today every fly window is created override-redirect with only pointer-motion and button-press events, so no window manager frames, focuses or stacks it. On a compositor that puts such windows above everything, a lowered fly cannot go under other windows. The fix is to make the display know about this case, passed in as managedBelow by whoever builds it, probably from something like SwaySession::Active(). Each window then switches itself in ApplyManagement: it is managed when the display wants it and the fly is not top-most. Override-redirect only takes effect at map time, so a fly that is on screen is unmapped, its attributes are changed and it is mapped again. I call this from SetTopMost. To stop the window manager from decorating or placing the window itself, I write WM_NORMAL_HINTS with the user and program position flags, and _MOTIF_WM_HINTS with the decorations flag and no decorations. That needs the new atom in kAtomNames, kept in step with the enum.

A managed window's moves go through the window manager, and a WM that falls behind would queue up moves. So a managed window also selects structure-notify. Dispatch routes XCB_CONFIGURE_NOTIFY to OnConfigured, which clears awaitingMove_. SendStep now returns false while a move is unanswered and less than kMoveAnswerMs old. The pacer has to keep such windows pending and retry them on a timer rather than drop them. A test should pin down that a lowered fly is managed and a top-most one is not, that a second move waits for the configure notify or the timeout, and that an unmanaged fly never waits.